The spectral atlas tab only lets me go to the nine fixed places in its drop-down list. I cannot name another line of the atlas, such as "D1 Na I", or type a wavelength like 656.28 nm and land there. After a picture of mine is located, I see the matching band of the atlas but not which atlas lines lie in it or at which rows of my picture they fall. I want a field that takes a line name or a wavelength and shows that place marked. I also want a list of the band's lines with their picture rows, and picking a line in that list should show it in the atlas.

Today the tab fills goto_combo_ with the nine jump_places(), and map_goto moves the atlas view to the row of the one chosen. After a location, showMatch draws the white and red marks and puts the atlas's own band into img_found_lbl_. Nothing says which lines sit in that band. Besides a location, the only ways to move are the fixed list, the reset button or scrolling. The atlas already has a line table, and the header will now include line_list.h. So the data for naming and listing lines probably exists in find_atlas_place, lines_in_band, line_label and row_of_wavelength. What is missing is the widgets and their wiring.

The new widgets are not in the .ui form, so I build them in the constructor. That is how the magnet tab inserts its progress bar and clip field. There it uses the parent's own layout, but here the combo and the found label probably sit in nested box layouts. So I write a small helper, boxHolding. It searches the parent widget's QBoxLayout children for the one that holds the widget, and it returns null if none does, so an unexpected form only leaves the widget unplaced. The jump field goes just under goto_combo_. The table goes just under img_found_lbl_ with stretch 2, and the two pictures get stretch 1 each, so the column shares its height. The table is read-only, selects one whole row at a time, and has columns nm, Raie and Ligne image. The texts go through QT_TRANSLATE_NOOP like the other strings. I load lines_ once from atlas_lines() when the tab is built.

I need one routine, showWavelength, used by both the field and the table. It converts nm to an atlas row and centres the view by subtracting half of kViewRows. It clamps the result to between 0 and kAtlasRows minus kViewRows, so lines near either end do not scroll past the atlas. Then it draws the jump mark. A full-width line would hide the very line I am showing, so the mark is a short blue tick, kJumpTick long, starting at kFirstColumn. It uses the same pen width and z as the other marks. The previous tick is removed first, so only one exists at a time.

map_jump returns at once if the atlas is not usable. If find_atlas_place returns nothing, it prints kMsgUnknownPlace followed by the quoted text, cut to 64 characters so a pasted paragraph does not flood the log. Otherwise it prints the place's label and shows the wavelength. It fires on returnPressed, not on every edit. The table's itemSelectionChanged reads currentRow and checks it against bandLines_ before use. Clearing the table emits selection changes, so the bound check matters there.

showMatch fills bandLines_ from lines_in_band and writes the table with nm to three decimals, line_label, and the picture row rounded with std::lround. clearMarks empties both bandLines_ and the table, so a new picture or failed location leaves no stale rows. The field and the table join controls_. They stay out of the job's inputs, because browsing the atlas during a job is allowed. The header also needs the bandLines() and jumpMark() accessors for tests.

For tests: after the demo spectrum is located, the table's row count must equal bandLines().size() and be at least 5. It must contain "H I (C H alpha)" at 656.281, with its picture row near the known H-alpha row. Selecting that row must centre the view on row_of_wavelength and put the tick's y there. After the picture is cleared, the table must be empty. A separate test should jump to "D1 Na I" and to a typed wavelength, and check that text naming neither is refused with a line.